On Windows the child environment keeps "Path", "PATH" and "path" as separate variables. The command then gets duplicate entries, and the mode's rules can miss a variable spelled in a different case. Windows treats these as one variable. The child should get one entry per name, keep the inherited spelling, and have the rules apply to it.

Today ChildEnvironment is a plain std::map keyed by exact-case name. If the launcher passes "Path" and the rules set "PATH", both end up in the block. set_if_absent-style rules also see a lowercase "http_proxy" as absent. The existing tests even expect "Path" and "PATH" to both reach the command. find_variable works around this with a hand-rolled ASCII toupper scan over environment_entries, which is a patch on lookups only and does nothing for writes.

I'd rather make the map's comparator carry the rule. A VariableNameOrder compares upper-case forms when ignore_case is set, and exact strings otherwise. The order is chosen through a new variable_names_ignore_case constant: true for Windows, false for POSIX. Once lookups and inserts in the map collapse spellings, find_variable can use plain find, and an assignment keeps the stored key's spelling.

Seeding needs care. Windows lookups find the first spelling in the block, so when case is ignored seed should try_emplace, not insert_or_assign.

Tests should pin a Windows inherited set with mixed-case names across every mode: one entry per name, the inherited spelling, and the rule-driven value. They should also confirm that POSIX names stay exact.